The account value names ("NT-USER", "Mail-Client-OL", "Mail-Client-TE", "Mail-Client-TE-Name") are typed out as string literals wherever accounts are read or written: the edit dialog, saving, client choice, login. One typo would quietly read or write the wrong registry value and break stored settings. These names need a single shared definition.

FmEdit::LoadAccount fills the dialog through a small read lambda that takes a value name and a default. Today it passes the literals "NT-USER", "Mail-Client-OL", "Mail-Client-TE" and "Mail-Client-TE-Name". SaveTypedAccount, ChooseMailClient and FmStart::Login spell the same strings by hand. Several headers also each declare their own copy of the application name. I am putting all of these names in one shared header and using its constants at every call site, so reader and writer cannot drift apart.

The text of each constant has to match the old literal exactly, because existing installations already store data under these names. The defaults ("Falsch" and the empty string), the password path through ReadPassword, and the catch block all stay the same. The duplicate kAccountsApp, kSettingsApp and inbox-memory constants in other headers need removing so there is one definition of each. A test should store an account, load it back into the edit view and check every field, and it should also check against the literal registry value names.